The randomized expression round-trip test builds its own world of criteria: a date variable, a wheels selection with eight values, four options, a model dico with state, unit and tree series, tree elements, milestones, and the list routing that ties them together. It also assembles every leaf effectivity by hand. The dedicated leaf tests need the same setup, so the two copies can drift apart and nothing checks that they agree. The random test should draw its leaves from the shared leaf fixture and its builders. It should keep the same coverage of the eight leaf kinds, negation and light-parser readability.

Right now the fuzz test's `World` owns everything. It defines `date`, `wheels` with `values`, `options`, `series`, `track`, tree `elements` and `milestones`. An `add` helper routes each object by number into the criteria, rule or default list, and the revisions are laid out so the light parser keeps their gaps. `leaf()` then builds each of the eight kinds from that world through private helpers: `dates()` and a templated `selections<Eff, Selection, Bound>`. It wraps the result in either `effLeaf` or `varLeaf`, depending only on whether it is a `KuvEeEffLeaf` or a `KuvEeVarEff`.

The leaf test support already describes the same kind of world and has builders for date, serial, tree-series and milestone effectivities. I want `World` to derive from `kuv_test::LeafWorld` and keep only what the leaf fixture lacks: the three models, predefined changes and inherited effectivities used by the effectivity leaves. The date, selection, option, series and milestone setup goes away, along with `treeIndex` and the old includes. I'd rather build on the shared fixture than extract this file's world into a header. That would leave two parallel fixtures, and the hand-built `KuvInListVal` code would still duplicate what `kuv_test::dates`, `kuv_test::serial`, `kuv_test::treeSeries` and `kuv_test::milestones` already do.

Sharing the fixture brings collisions to watch. The extra models, changes and inherited effectivities move to GUIDs 110+, 120+ and 130+, which probably keeps them clear of the fixture's own objects. This needs a check against the leaf support. I also stop adding the changes to the expression criteria and keep them only as impacting criteria. I need to confirm the writer never looks up a change's criteria index, or the round trip will fail at write time. The routing that `add` used to do now belongs to the fixture. In the selection case I pick from a fixed table of value and selected-by pairs: `w16` with None and UserSelected, `w17` with RuleDeduced, `w18` with DefaultValue. Each pair has to match the list that value actually sits in. Options use `blue` with `F` for the first index and `red` with `i - 1` otherwise.

The generator should keep its statistical shape where possible. The serial case still takes `low = 1 + i`. The bounded `high` is drawn modulo `3 - i`, which equals the old `4 - low`, so `high` never passes 3. The closing-bound rule is unchanged, and the only change is that the series comes from `w.model`. Selections still make one or two entries. Half of them are single included elements, and the rest start at the root, included or not, and add children at random. `m_lightReadable` is cleared as soon as a selection carries a to-bound, as before, and tree-series leaves still clear it unconditionally. The selection case now adds one to three values instead of one to four. Dates keep the same year and day ranges.

For negation, the two wrappers become one: `negated` for effectivity leaves, plus a common tail in `leaf()` that applies the same one-in-three `opNot` and wraps the eff in `KuvEeVarEffLeaf`. Cases 2 to 6 now break out with `eff` set instead of returning. The default milestones case is last, so falling out of the switch is fine.

The test should still pin down that every generated expression survives a full write and read with identical text. It should also check that the light reader agrees whenever `m_lightReadable` holds, across all eight leaf kinds, with negation on and off. Running it with the same seeds before and after would show that the coverage stayed intact.